The leak-soak tests repeat their cycles a fixed 1000 times. That makes the suite slow for everyday runs, and it gives no way to soak harder when hunting a leak. The number of soak rounds should be set in one place and shared by all these tests, so it can be tuned without editing each one.

In this file, two FormProvider tests each run a hardcoded 1000-iteration loop. The first, AnAutoScrollFormKeepsWorkingAfterItsProviderWent, alternates WM_NCPAINT and WM_VSCROLL sends. The second, OpeningClosingAndSkinSwitchesLeaveNoHandles, repeats cycle() and then compares THandleCount before and after. The same literal 1000 appears in many other test files. I'll include the shared SoakRounds.h helper and loop to SoakRounds() instead, so the round count lives in one place. That beats a per-file constant, which would just scatter the knob again. The loop bodies and the handle-count comparisons stay as they are.

One edge case matters. If the count gets small, any handle that only the first run of some path creates could land inside the measured window. The second test here already calls cycle() before taking the baseline, and the first takes no baseline, so they need nothing extra. Some other files do need an extra warm-up call. Test names that say "a thousand" have to be renamed elsewhere. Each test should still check a flat handle count whatever number of rounds is chosen.